The struct behind the read failure texts is named TranslatedText and lives under params. The name is misleading, because the text is translated only when it is shown, not when it is defined. It is also used beyond the params code. It should be renamed to describe when translation happens and moved to a shared place, so every user reads it the same way.

Today the file-local constants in this source (NoReplyText, BadHeaderText, BadCommandText, BadChecksumText) are TranslatedText values. Each is built from a "ReadResults" context and a QT_TRANSLATE_NOOP source string. The header comment on the type states the real contract: the text is translated each time it is used, in the language current at display, never at static initialisation. "Translated" suggests the opposite. The read, write and comparison headers all pull the type from params/translatedtext.h, so it already serves more than one module. I'm giving it a core/translatabletext.h home and the name TranslatableText.

I'm keeping this a pure rename. The fields, the contexts, the source strings and the QT_TRANSLATE_NOOP markers all stay as they are, so lupdate extraction and the existing .ts entries should be unaffected. In this file only the type name changes. The headers switch their include, and the read and write headers re-indent some of their wrapped initialisers. Any other user of the old header still needs a look. A build plus the existing read-failure tests should be enough to confirm that the messages render the same and still translate after a language switch.